The test of how the main sound is chosen has two weak spots. Its second case reuses the group from the first and changes only the start and length of two members, so a reader cannot see which device, file and kind each member is without going back to the earlier setup. Its check that no main sound is chosen adds the two results together, so a failure does not say which case broke. I want each case set out in full and each "none" case checked on its own, so failures point to the right place.

The test first checks that the audio-only device covering most of the cameras wins. It then sets `exact_start` and `length` on `members[3]` and `members[2]` so that both cover the same time, and calls `choose_main_sounds` with two SNR vectors. The expected winners are device 1 when it scores 30 against 10, and device 3 when it scores 10 against 9. These expectations rely on `members[2]` being device 1 and `members[3]` being device 3, and on both being audio-only. All of that is inherited from the earlier fixture, and the test never says it.

I will replace both members outright with `member(...)` calls: `/m/phone.m4a` as device 3 from 0 to 100, and `/m/rec2.wav` as device 1 from 30 for 70. Both get 999.0f, the value the other audio-only members in the test use, so the input to the comparison is fully stated where it is used. If the first part of the test later changes its fixture, this part is not quietly affected. I am not changing the expected results, because the ranking the function applies is not being touched.

The "none" part builds two timelines: one with only sound files, and one where the sound does not overlap the camera. It then checks that their `main_sound` values sum to -2. This holds when both are -1, but a failure only reports a wrong sum and not which case produced it. Looping over the two timelines and asserting -1 for each gives one clear failure per case. The loop takes each `Timeline` by value, which is fine because `choose_main_sounds` only needs its own copy to write into.